Line splitting of incoming data is slower than it needs to be. Every byte goes through its own branch checks, and every completed line gets a freshly allocated string. On busy or high-volume input this costs real CPU and puts pressure on the allocator. Make splitting cheaper per chunk and per line. The observable output must stay exactly the same: the same truncation of overlong lines, NUL bytes still dropped, and partial lines still carried across chunks.

Today `LineSplitter::Feed` walks the chunk one character at a time. It skips NULs. On LF it appends the '\n', clears `overflow_`, swaps `buffer_` into a local string and passes that to `on_line`. Otherwise it sets `overflow_` once `buffer_.size() + 1 >= kBuffer - 1` and drops the rest of the line. Working through that bound, a line keeps at most `kBuffer - 2` text bytes before its LF. The swap leaves `buffer_` with no capacity, so the next line allocates again. The per-byte loop and that reallocation are the overhead I want gone.

I'll scan for LF with `find` and append each line segment in bulk. A small helper splits a segment on NULs and appends pieces up to a text limit of `kBuffer - 2`. I'm choosing that value so the maximum matches the old check. Once the room runs out, the helper appends the partial piece, sets `overflow_` and stops. After an LF I pass `buffer_` itself to `on_line` and then `clear()` it, which keeps the capacity. The string_view is only valid during the call, just as the old local was. If any caller re-enters `Feed` from `on_line`, that would now break, so that probably needs a look. A test should pin down these cases:
- a line exactly at the limit and one just over it, cut to `kBuffer - 2` bytes plus LF;
- NULs inside a line and inside the overflowing tail;
- a line split across several chunks, including right after overflow;
- overflow resetting at the next LF;
- empty lines.